When the sales journal is read back, a sale line can carry money amounts of any size that fits in 64 bits: the total, taxable, VAT, cash and change, and each item's unit price and amount. The point of sale never writes values that large, so a damaged or hand-edited journal line can slip through. Summing such values into reports can then overflow or produce nonsense. A sale line should only be accepted when every amount is within what one sale can actually reach, and every unit price within what a price can be. Otherwise the line is rejected, as other malformed lines already are.

Right now saleFrom checks the shape of a journal line and bounds only two things. The receipt number must be at least 1 and below INT_MAX, and each item quantity must be between 1 and INT_MAX. The money fields come from numberOf, and the number parser only refuses values beyond 64 bits. So a total near LLONG_MAX, or a negative unit price of any size, is accepted as long as it parses. Anything that later adds these up over many sales can overflow.

I want to bound the amounts with limits the rest of the code already states. Sale-level money and each item's amount get checked against MAX_SALE_CENTAVOS, and unit prices against MAX_PRICE_CENTAVOS. Both constants probably exist where the cart enforces them, but that needs a look. I'll add a small helper, inRange, that checks value >= -limit and value <= limit. It allows negatives because change or refund-like amounts may legitimately be below zero, and the symmetric test keeps that open without guessing at sign rules. Writing -limit is fine only because the limit is far below LLONG_MAX.

The five sale amounts go through one loop. For items, I'll split the check: parse failures first, then the range tests. That keeps the already long condition readable. I'll also move the comment about receipts and quantities up to describe the whole function, and fix the parser comment so it talks about numbers the journal writes rather than a sale. Tests should cover amounts exactly at ±limit (accepted) and one past it (rejected) for a sale field, a unit price and an item amount. They should also confirm that ordinary sales still parse.